Klingelwart only shows an incoming call in its own window's caller line. Users who don't keep that window in view want a desktop notification for each call, with the configured action available from it, and a menu entry where they can set up how calls are displayed.

MainScreen reaches its dialogs through the DialogOpener interface, which can open Optionen, Info and Anrufquellen. The only caller of the configured action is the caller line, and the shell/database caption choice sits inline in showActionCaption. A notification needs that same caption for its button. It also needs to run the action for a call that may no longer be in the caller line. So I'm adding a public actionCaption() and letting showActionCaption use it too, which keeps the rule in one place. I'm also adding runActionFor(caller, called), which builds a CallInfo and hands it to RunCallAction. It must not replace the caller line's call.

On the dialog side, DialogOpener gets a pure virtual openAnzeige that anzeigeChosen calls for mnuAnzeige. Every implementer has to follow: QtDialogOpener gets a new platform reference, and any test fakes probably need updating too. Tests should pin down three things. runActionFor must use the given numbers and leave the current call alone. actionCaption must follow DoJob. anzeigeChosen must reach openAnzeige.